A second start of Ostrelle without a usable display, such as from a shell with no DISPLAY set, should simply pass its request to the window already running. Today it stops with the display message and status 1, so the hand-over never happens. A first start without a display should still end with that one line and status 1. It should also not leave behind anything that makes the next start think a window is already running.

In run, the display check comes first. For a non-batch start, SxDisplayCheck::checkDisplay runs before the SxSingleInstance is built, so any start without a display returns 1 before it learns whether it is primary or secondary. A secondary start only hands over to the running window and needs no display of its own. The wrong order is the whole cause. Inside the primary case, the code also creates the MessageManager and calls startReceiving right away.

I'll let the role be decided first and run the display check afterwards, still only for non-batch starts. The secondary path is probably handled inside the switch and never reaches the check, though I should confirm that it returns there. When a primary fails the check, I reset singleInstance before returning 1. That way its claim under the runtime folder is probably released and the next start can become primary instead of handing over to nothing. I move startReceiving out of the switch to after the check, guarded on singleInstance being set. A process about to exit then never answers a hand-over, and the message queue still exists before the framework starts.

The no-display process test now passes through SxSingleInstance first. It needs its own XDG_RUNTIME_DIR, a private folder set to mode 0700, so it does not touch the real one. Tests should pin down three things. A primary without a display prints one line and ends with status 1. A later start can still become primary. A second start without a display hands over to a running window.